A recorder track can only be slowed down. There is no way to transpose a take's playback independently of its speed. Users want to set a per-track transposition in cents, within a bounded range. It should be kept in the track's settings, shown and chosen on the recorder panel, and a transposed track should not record.

Today the recorder sends the take through the time stretch module only when appliedSpeed is nonzero. RecPressed refuses to record only when the track is slowed. The module's latency is never compensated, so what sounds lags the transport's position. I want a setPitch on the header next to setSpeed, clamped to RecorderStatus::maxPitch, and an appliedPitch member. A single predicate, playsThroughSpeedStage, decides routing for both slowed and transposed playback, so processPlay and setPitch agree. A transposed dummy-state track should stay off the module. If the module is missing, the status keeps the cents but the track plays at zero.

The read position must be offset by the module's read-ahead. The module should restart (slowedNext = -1) only when routing or the read-ahead changes, so a pure pitch change glides. applySettings must restore the pitch. The UI needs a pitch control, and Rec must be disabled while transposed. A test should check the panel readout, that Rec is disabled at nonzero pitch, and that onChange sets the status.